At startup, loading the message skin and fonts delays the first frame, which is the unskippable logo movie, even though the logo never draws with them. The logo should appear as soon as possible. The skin and fonts still have to be ready before the title screen and every later screen draw their buttons and text with them, so only their place in startup should move.

Right now GameMain calls InitGameData before the logo movie starts. InitGameData calls InitMessageSkin first, then loads the chapter table, the picture buffer, the character table, music, system sounds and voice volume. So the first frame waits for the skin and fonts. The logo is a TheoraMovie that does not need them. The StartMenu is already built lazily in the logo's next-maker so that its pictures do not block the first frame. The skin belongs in that same deferred step, just before the StartMenu is constructed.

I'll split InitGameData so the table and sound setup can run alone as InitGameTables. InitGameData stays as skin plus tables, so any other callers keep the same behaviour. GameMain then calls InitGameTables up front and InitMessageSkin inside the lambda. I'm not moving the tables into the lambda, because LoadSystemFlag and the screen installers follow right away and may depend on them.

Some things still need a look. Nothing between startup and the logo handoff may touch the skin or fonts, and that probably includes LoadSystemFlag and the screen installers. FreeGameData must still release the skin correctly if the program quits during the logo, before InitMessageSkin has run. A test should check that the logo starts without the skin loaded, and that the skin is loaded before StartMenu draws.